Converting decoded stereo audio from planar float to interleaved 16-bit samples is a hot spot. Planar float with two channels is the MPEG decoder's usual output, and today every sample goes one at a time through the scalar conversion. On x86 builds with SSE2, I want this stereo case to run several samples at once. The output must stay bit-for-bit identical to the current conversion: the same clipping, the same rounding, and NaN still becoming silence. Other channel counts, other sample formats and builds without SSE2 must behave exactly as they do now.

For two channels, InterleavePlanarFloat takes the left and right planes from extended_data, offsets them by first, and writes dst[2*i] and dst[2*i+1] through FloatToS16 for each frame. The per-sample function masks NaN, clips, and rounds through an addition. The compiler probably does not turn that, together with the narrowing and the interleave of two planes, into good vector code. In the mix-down elsewhere I can write a plain loop and let it vectorise, but here I would rather use explicit intrinsics, guarded by __SSE2__, and include emmintrin.h only under that guard.

The vector helper must do what FloatToS16 does on four lanes at once. It scales by 32768. It zeroes NaN lanes by ANDing each value with its self-compare, and it does this before min/max, because those instructions pass NaN through in ways that depend on operand order. It then clamps to [-32768, 32767]. Converting with _mm_cvtps_epi32 uses the current rounding mode, which by default is round to nearest with ties to even. That matches the scalar addition, but only if no one has changed MXCSR, which is worth a note. Once values are clamped, _mm_packs_epi32 cannot saturate anything, so it is exact. Unpacking the left and right halves, low and high, gives four interleaved frames per store. I use unaligned loads and stores because first can land anywhere. The helper returns the number of frames it has done, and the existing scalar loop continues from there for the remaining fewer-than-8 frames, including the case n < 8.

A test should compare the vector path with FloatToS16 bit for bit, for lengths 0 through about 17 and for odd values of first. It should cover NaN, ±infinity, exactly ±1.0 (32768 has to clip to 32767), values just past the range, and halfway ties such as 0.5/32768 and 1.5/32768, so that ties-to-even is pinned down.